When a print job covers many certificates, one sheet per pupil, the printable-area check can only ask about the page it is given. There is no way to ask once for the whole job. Before each sheet is drawn, the job should stop at the first sheet whose values would be cut by the printer's margins. It should ask a single time and say which pupil's certificate it is. That one answer should then cover every remaining sheet, so a No drops the whole job and a Yes never asks again.

Today ConfirmaArieTiparibila works out the cut zones with ZoneTaiate and, if any exist, asks through Mesaje::Intreaba using the text from MesajZoneTaiate. That message never names a pupil, and the function keeps no state between calls. Used in a loop over many sheets, it asks again at every sheet that has a cut value, and nothing ties one answer to the rest of the job. I need something that lives for one job and remembers both whether it has asked and what the user answered.

I'll add a small class in the header, TVerificareSerie, whose Confirma takes the pupil's name along with the page arguments. Once it has asked, it returns the stored answer without even computing zones, so a No refuses every later sheet. Until then, a sheet with nothing cut returns true and does not use up the single question. That matters because the first pupil may have empty fields. I prefer an object over a static flag because a static flag would leak the answer into the next job. I also expose Intrebat so callers can tell whether a question was actually asked.

MesajZoneTaiate gets an optional elev parameter that defaults to an empty string. The single-page path keeps its current text, and with a name the header reads "vor fi taiate (diploma elevului X):". The test should check three things. A sheet with nothing cut asks nothing. Exactly one message appears across several cut sheets, and it names the first cut pupil and still ends in "Continuati?". Both Da and Nu answers should carry over to the next sheet.